Range checks and error reporting in the layer and region code are inconsistent. Several source files each keep a private copy of the same "value within bounds" test. Error messages carry their own "[ERROR]" tag and newline in some places but not in others, and running out of memory is reported through an ordinary layer message. Validation and error output should behave the same way everywhere, and the memory failure should be reported through its dedicated route.

Today ekLayer's checkParameters calls an unqualified inRange for permittivity, lattice constants and spontaneous polarization. Elsewhere, the region and excitation sources each define their own inRange. The excitation copy notes that it is written so NaN fails, which holds because both comparisons are false for NaN. I am consolidating these into a shared kov_inRange, probably from ekHelpers.h, and I need to confirm that it keeps the same inclusive bounds and the same NaN rejection. Otherwise checks like Psp in [-10, 10] or lattice in [0.1, 1.0] would silently change. Every call site in the layer files switches over with identical bounds.

In ekLayer::copy, the failure to allocate an ekLevel currently calls reportError(MSG_MEMORY). I want sigma->reportNoMemory() instead, matching addTrap and create. In create, the call is guarded on sigma being non-null. In copy, sigma is already passed to the ekLevel constructor, but I should check whether it can be null there and, if so, add the same guard. A test should feed values exactly on the bounds and NaN into checkParameters: the bounds should pass and NaN should fail. It should also confirm that an allocation failure during copy reaches the no-memory path.